The code that picks the raw or the normalised chart and calls its plot routine is copied into several places, and so is the code that writes a text into the main panel's status line. The copies can drift apart. I want each of these done one way, in one place, so the acquisition loop, the answer plotting and the live and command paths all behave the same.

Right now the acquisition loop's PlotPendingAnswer branches on `type`: 0 calls PlotRAWValues, anything else calls PlotNORMValues(arrayNORM). PlotAnswer repeats that branch, but it derives the choice from the graph-source ring with `source < 2`. ShowChartOfGraphSource holds a third form, `source == 0 || source == 1`. Writing the status text is spread out the same way. AnswerOverdue and other places call SetCtrlVal(panelHandle, PANEL_STATUS, ...) directly, one file keeps a local ShowStatus(const char*), and another keeps a parameterless ShowStatus that shows szStatus.

I'll put the source-to-chart mapping and the chart plotting next to ShowChartOfGraphSource, and use them from both the loop and PlotAnswer. For the status text I'll keep one ShowStatus(const char*), declared beside szStatus. That header then needs panelHandle from the ui header instead of its own extern. The local ShowStatus(const char*) has to go, or it will clash with the shared one. The one edge case is negative ring values: `source < 2` counts them as the raw chart, but the equality test sends them to the normalised chart. Probably the ring never returns them, but a test should still pin the mapping for 0, 1, 2 and above, and should check that a timeout still sets stop_flag and shows "Timeout RS232-Line!".